When -o or --backup names something that cannot be saved, such as a pipe (/dev/stdout), a folder that does not exist, or a name too long, the CLI still reads the whole panel first. Only when it comes to save does it fail with exit 2, and the read is lost. These problems can be seen in advance. The command should refuse them before anything is sent, and the help text should say so.

Today the Saving help paragraph says only that a device or a pipe "(/dev/stdout)" is refused, and that a file that cannot be saved exits 2. It promises an early refusal only for a backup that is the table file itself. That matches the code: the checks for a descriptor name, a non-regular file, a missing folder and a name too long all sit inside ReplaceFile, so they run only after the port has been read. I am splitting those checks out into ReplaceProblem, so FilesThatClash can call it for every file the pattern gives. ReplaceFile keeps calling the same checks, so the messages stay identical. The help paragraph then has to promise the wider early refusal. I fold the backup-is-the-table case into one parenthesised list of what shows beforehand, keeping the "a link or a hard link" wording for the backup case.

One wrinkle is that /dev/stdout means nothing on Windows, where the check is a device name rather than a descriptor. So the example needs a per-platform string: empty on Windows, " (/dev/stdout)" elsewhere, placed next to kOneDevice. The text must read correctly with either string spliced in. A test should pin down that "read -p COM1 -o /dev/stdout" exits 2 with "-o /dev/stdout: is an open descriptor" and touches no port. The existing clash messages should still come out unchanged.